When a recalled order is received at the till and the cashier gives a discount on the installment, the printed fiscal document still shows the total the order was taken with. The document reads the order's header, and the header is not updated until after printing. The document should carry what the till actually charges, total and discount, while it prints. If printing fails, the order's header should be left exactly as it was, so the sale stays open and can be retried cleanly. The cash-book entry written on receiving should match the charged amount.

Today `TForPri::RecebePedidoRecuperado` asks "Pronto para imprimir a Nota Fiscal?" and then calls `ImprimeNotaFiscal` on the printing hook or on its own `TImpressaoNotaFiscal`. If that returns false, it returns at once. The printer works from `TabelasVenda`, and for a recalled order that means the header row in `TbVenPdv`. `TOT_MSA` and `DES_MSA` there still hold what the order had when it was taken. Nothing writes the till's `w.Venda.Total` and `w.Venda.Desconto` into the header before printing, so a discount given at the till never reaches the document.

The fix is to write the header's charge before printing, in a short transaction of its own, using the same `TransacaoRepetida` and cancel-on-failure pattern that `RecebePedido` uses. I also want to capture what the header said, so a failed print can put it back. I prefer this to folding the update into `RecebePedido`'s transaction, because that runs after printing, and printing has to see the new values. I also prefer it to handing the printer the till values directly: the document reads the header, and receiving reads it too, so the header should say one thing. The new routine skips the write when the values already match at currency precision, compared through `rtl::Currency::FromDouble`, which avoids needless edits on a retry. If the header is gone, it does nothing and leaves `antes` empty. `RecebePedido` already reports that case, so restoring is skipped as well. The error display that `RecebePedido` has inline becomes a small shared helper so both routines report alike.

In the form, a write failure before printing returns false with the error already shown. Printing is reshaped so that an exception from the printing component and a false return take the same path. That path restores the earlier charge, if there was one, and returns false. Before, the exception path showed the message and returned false without restoring anything, so folding both into one flag keeps the restore from being missed. The restore is best-effort: its own failure is shown by the routine and the close still fails.

The test fixture's `ImpressaoFeita` should record what the header's `TOT_MSA` is at the moment each print is attempted. It refreshes `TbVenPdv`, locates the order by `PED_MSA` and pushes the total into a vector. Failures still count down as before. `RecebeCaixa::Fecha` gains an optional discount string. When one is given, it opens the installment's due-date cell, types the discount into `edValorDesconto`, confirms and presses OK, then goes on to the cash payment as it does now.

The new test sets order 10's header to a total of 59.5 with no discount, makes the first print fail, and recalls the order. The first close with a 9,50 discount expects "A venda não foi gravada e continua aberta." The sale must stay open and the header must read back 59.5 and 0. The second close succeeds, with the transfer's OK dialog scripted.

The test should then pin down four things. The sale is closed. Both print attempts saw a total of 50, meaning the discounted charge was in the header during each print, including the failed one. The header ends at 50 and 9.5. The single `TbLcp` row has `VLR_LCP` 50. The existing tests about recalled orders and vanished headers still need to pass unchanged.